The screenshot tool that renders the editor's documentation pictures does not show the new Find feature or the unit list filter. I want one more picture: the Find panel with a real search's results, tabbed with the Changes panel, and the unit list filtered. Later pictures must look as they do now.

Today, after saving edit-menu.png, the program hides the Edit menu, calls UndoItemClick, and goes on to the About box. That gap is where I add the new shot, before the undo, so the window is in the same edited state as the earlier pictures. I drive it the way a user would. I type "pe" into the UnitListFilter box and trigger the FindItem action. I put "sound 4" into the FindText field and emit returnPressed, so the search runs through the same path as pressing Enter. Then I save find.png. Calling the panel's result code directly would skip that path and could show something a user never sees.

Afterwards I have to undo the state this shot leaves behind. I clear the filter so later shots show the full list. I also raise the dock named ChangesDock, since the Find panel is tabbed with it and probably stays on top after Find. That needs the QDockWidget include. Each findChild lookup depends on those object names existing, and a missing one gives a null pointer, so the names still need a check. The check itself is running the tool and looking at find.png and the images after it.